Methods other than the chord method cannot write a picture or a page today. Asking for files with them is refused with a "files not yet" message. Users want the same SVG picture, animation and HTML page for these methods that the chords already have. The caption should count steps rather than chords. Simple iteration should appear as a staircase: phi drawn beside y = x, with the root on that line. Then a teacher can show every method's progress, not only the chords'.

The picture header declares only the frame, the pixel conversions, coordinate writing and the opening, and PictureStyle knows nothing of other methods. The helpers that dedupe drawn chords (chordSeen, wholePixel) and the crowding check live in an anonymous namespace in the picture's source. So a drawer for another method, probably in its own file, cannot reuse them. The method run still refuses output files with TextFilesNotYet. I want that refusal gone, and the run should write a picture and keep rows for a page.

Rather than copy the chord drawing, I'll expose its pieces in the header. pictureSegment clips a line to the frame. pictureText places text. pictureApproximation draws a dashed vertical and an axis mark. pictureNumber writes step numbers. I'll rename chordSeen to pictureDrawnBefore, expose wholePixel, and add pictureCrowded and pictureGroup so the page script and --animate step through groups the same way. PictureStyle gets countsSteps for the caption, and staircase for simple iteration. For the staircase the plotted function becomes phi, and phi's range may not include zero. So the opening must draw the x axis only when yLow <= 0 <= yHigh.

pictureCrowded should never report crowding inside the page, since the page draws every step. Tests should pin down several things. A method run with a picture file now succeeds. An iteration picture whose frame excludes zero has no axis line. Repeated segments on the same whole pixels are drawn once. Step numbers are skipped when marks fall within CrowdedPixels of the last drawn mark, except in the page.